Some tests no longer compile once the project builds with stricter Qt string settings: probably lazy string concatenation and no implicit conversion from plain char strings. The test sources should build cleanly under those settings, with every test row keeping exactly the same data and meaning.

In the "UTF-8 art, then a CP932 line" row, the expected string is computed by handing `Art.toUtf8() + sjis(...)` straight to `codec::decode`. With lazy concatenation that sum is probably no longer a `QByteArray` but a builder expression. `decode` then either cannot take it or cannot choose between its overloads; I still need to check its signature. The fix is to build a `QByteArray` explicitly at that call. I prefer this to switching the stricter setting off, because the stricter setting is the point. It is also less intrusive than pulling the bytes into a local variable. The input column of the row stays as it is, and the other rows already pass real byte arrays.

Other tests have the same problem in different forms. Calling `repeated` on a sum needs an explicit `QByteArray`. Initializer lists that mix a `QString` with a concatenation need each concatenation made a `QString`. `QStringList` entries and text columns written as plain literals need `u""_s`, with `Qt::StringLiterals` brought in. None of this may change any value. The check is that everything compiles and the existing rows still pass unchanged, since the expected text is still decoded from the very same bytes.